When a web space shows a changed host key, the fatal message tells the admin to remove the old key with an ssh-keygen -R command, but that command does not always run as printed. On Windows the host is wrapped in single quotes, which Command Prompt leaves in place as literal characters. Paths with blanks, such as a home folder "Ann Lee", are not quoted on any system. The login-refused message also names ~/.ssh and an ed25519 key on Windows, which is wrong there. The printed command should paste and run in the admin's own shell, and the key locations should match the system.

Today the kHostKeyChanged case in webSpaceStop takes the host from the start of failure.knownHostsLine, up to the first blank. It wraps the host in single quotes only when it contains a colon, which is the bracketed host:port form. The known_hosts file is printed bare. On a Unix shell that works for a plain host and a port entry, but it breaks when the file path contains a blank or a single quote. On Windows it fails in two ways. Command Prompt does not strip single quotes, so ssh-keygen receives them as part of the host name. A path under a user profile such as C:\Users\Ann Lee is split at the blank. The login-refused text has a separate but similar fault: it always says keys come from ~/.ssh, listing id_ed25519, which does not match Windows.

I want one helper that quotes a command word the way the user's shell reads it, and I will apply it to both the entry and the file. On Windows I will always use double quotes, because both Command Prompt and PowerShell remove them. I will quote every word there rather than only the ones that need it, since guessing which characters matter to each Windows shell is fragile. On other systems I will leave a word bare when it holds only letters, digits and / . _ - +, so the common case stays readable. Anything else goes in single quotes, with an embedded single quote written as '\''. That is more general than checking only for a colon, which is what the current code does. The entry can then be a const, since the quoting happens at the point of use. For the key locations I will add a small function that returns %USERPROFILE%\.ssh (id_ecdsa, id_rsa) on Windows and the current ~/.ssh string elsewhere, and use it in the sftp branch of the login-refused text.

Some edge cases remain. A Windows path or host that itself contains a double quote is not escaped, but such characters are not allowed in Windows file names, so I accept that. The brackets in a port entry have to be quoted on Unix shells because of globbing, and the character set I leave bare excludes them, so they will be quoted.

The test should build a kHostKeyChanged failure and check the exact ssh-keygen line that appears after the indent. On Windows it should cover a bracketed port entry with a profile path containing a blank, and a plain host whose quotes are still present. On other systems it should cover the port entry in single quotes with a bare path, a path with a blank, and a path with an apostrophe. The test file will need to include the header that declares webSpaceStop.